Text values that start or end with blanks, like a Title of "  two spaces, a tab\t" or a note that is a single space, do not come back the same after writing and reading, because the reader trims text. They should round-trip exactly, while indentation around text is still trimmed.

The reader trims blanks around element text, which is right for pretty-printed XML, where newlines and indentation surround a value. But the writer probably emits edge spaces and tabs literally, so they look like layout and are dropped on read. Interior whitespace already survives, as an earlier test checks. Edge blanks are the remaining gap, and it matters most for values that are nothing but blanks, such as " ", which come back empty. Turning trimming off is not an option, because it would break every indented document.

My plan is to have the writer turn a leading or trailing space or tab into a character reference (&#32;, &#9;) and to make the reader trim only literal blanks before decoding references. An escaped blank then counts as content, not layout. The test should check the exact escaped form of the Title, check that a whole Root with notes " x " and " " reads back equal, and allow for kind being written empty. It should also check that "\n  &#32;a&amp;b  \n" reads as " a&b", so the trimming of layout blanks stays pinned down.